The backup picker test that checks the cards are listed newest first, with the selected card's backups ahead, spells out each expected row in full. Every one of the four backups is written with its card, timestamp, version and kind of save, and the same block is copied into several cases. That makes the table hard to read. It also makes it hard to see what actually differs between "no card selected", "OFFICE-LASER selected" and "a card without backups selected". The test should state each expected row once and refer to it by name, so the cases show only their ordering. The behaviour being checked should stay exactly the same.

Today the test builds a table of `Case` entries. Each entry holds a name, a MAC, a list of expected rows as `QStringList`s, the expected backup files, and the initially current row. Every row is written inline as `lab` or `office` joined with a timestamp, firmware version and reason. The "no card selected" case and the "a card without backups selected" case expect identical row lists and identical file lists, copied verbatim. The OFFICE-LASER case reuses the same four rows in a different order. Adding a backup or changing a timestamp means editing the same string in up to three places, and a typo in one copy could make a case pass or fail for the wrong reason.

My plan is to hoist the four rows into named local constants. Their names mirror the fields on `cards`: `labBeforeDownload`, `officeBackup`, `labBackup` and `officeBeforeDownload`. I'll also add `newestFirst` and `newestFiles` for the default ordering, which both unselected cases share. Each case then fits on a line or two. The OFFICE-LASER case lists `officeBackup, officeBeforeDownload, labBeforeDownload, labBackup` alongside the matching paths, so the "selected card first, each group newest first" rule can be read straight off. I'm keeping the data-driven table rather than splitting it into separate tests, because the loop with `SCOPED_TRACE(c.name)` already gives per-case diagnostics. I'm also keeping the file list for OFFICE-LASER inline rather than inventing another named vector that would be used only once.

The constants have to be declared after `lab`, `office` and `cards` exist and before `cases`. `Case` stores its rows and files by value, so initialising from the shared vectors copies them and there are no lifetime concerns. Care is needed that every string is carried over exactly: the four timestamps from 2026-12-13 to 2026-12-16 at 10:25:00Z, version 1.02 for lab and 1.01 for office, and "backup" versus "download of 2.00". The current-row values also stay the same: -1, 0 and -1.

A related cleanup in the download GUI tests folds the repeated `OfficeCard()` plus `ignore_writes_after_image` setup into a small helper, so fixtures read the same way there too. The test itself should still pin the same behaviour. With no card, or an unknown MAC like "02-00-00-00-00-09", all backups appear newest first with nothing selected. With kOfficeMac, the office backups lead in newest-first order, then the lab ones, and row 0 is current.